Three book test files each build their own fuel invoice for the same supplier. The copies have drifted apart in access key format, price and time zone. I want one shared way to make such an invoice for any number, day, product, litres and tank split, so the scenarios stay consistent.

Today three test files carry their own builder. One is `invoice`, which takes a number, product, litres and tanks and is pinned to `Day`. The other two are separate `gasolineInvoice` functions. One pads a literal access key with `leftJustified`. The other hard-codes a full key, uses `FirstDay` and a price of 5.12 instead of 5.89. They all repeat the supplier name and CNPJ and the 08:00 issue time. The support file already shares `balancedInventories` and `keepInventories`, so it is the natural home for one `bookInvoice` that also takes the day. That way the two-day test can pass `FirstDay`.

I build the key from the `invoice` version: a 25-character prefix plus the number zero-padded to 19 digits, which gives 44 characters. I take the zone from `BookStation.timeZone` rather than each file's own `Zone`. The header needs `store/closing_rows.h` for `InvoiceRecord` and `TankShare`. The two-day test moves from 5.12 to 5.89, so I still need to check whether its expected figures depend on the invoice price. The existing scenarios, including the split-tank and undelivered-invoice rows, should keep their expected values.